When a knife file's contour holds a coordinate farther than ten metres from the origin, building a toolpath should refuse it. The message should name the knife and the offending line, so the user knows which tool and which line to fix.

KnifeOf builds a TKnife by calling LoadFromLines on the contour that ReadKnifeFields returns from the job tool's KnifeFile. The model loader now throws RangeError for a coordinate beyond LengthLimit. Its text starts with "line N: the coordinate ...", but nothing in it says which knife it came from. Inside a roughing build that is not enough, because a job carries knives for both its tools. So I catch RangeError here and rethrow a RangeError that starts with "The knife '" and the knife's tip name from tool.Names.TipName and keeps the loader's text. I keep the same type rather than turning it into OperationError, so callers that already handle RangeError keep working. Other exceptions still pass through unchanged.

The line number counts from the contour's first line, since LoadFromLines numbers from there. That may not match the line in the file on disk. Whether that is acceptable still needs a look. The test puts "line 0/0/1E12/10/" in the left knife file and expects "line 6: the coordinate 1000000000000" in the message.